When installing the fund's certificates, the errors for "certificate cannot be opened", "store cannot be opened" and "certificate cannot be added" use wording defined only for this installer. These generic certificate and store failures should use the application's shared texts, so users see the same wording wherever they occur.

Right now the crypto header holds every status text of the fund certificate install as UTF-8 constants. InstallCertificate wraps them with QString::fromUtf8 when the DER parse fails, when CertStore::open fails, or when store->add fails with a code other than kCryptEExists. Three of these messages are not specific to the fund. They describe generic certificate and store failures, and other parts of the app probably report the same conditions. So I'm moving them to the app's common texts (app/texts.h) and deleting the local constants, so each wording exists in one place only.

The download-failed, installed, root-declined and root-confirmation texts stay here. They belong to this flow, and I don't want to move more than needed. Before I delete the three constants, I still need to grep for any other use of them. The control flow stays the same, including tolerating an already-present certificate. A test should drive each of the three failure paths and check that the returned Status carries exactly the shared text. It should also check that the "already exists" case still counts as success.